Imported Legado sources currently fetch over HTTPS without checking any site's certificate, and nothing lets a user say which sites they accept that way. Certificates should be checked by default. For an imported source whose site serves a certificate that fails the check, the user should be able to trust that source's site with `tovani sources trust`, and undo it with `distrust`. The choice should be kept with the source, survive restarts, and take effect at once. It matters because fetched content should come from the site the user expects.

When no transport is passed in, `LegadoRuntime` builds its own `HttpTransport` with default options. `HttpTransport::Options::verify_tls` defaults to false, so every request copies that false into the outgoing request. Nothing per source can change this. I'll flip the default to true and add a `trusted` predicate to the options. A request then skips the check only for a host the predicate names. The runtime supplies that predicate as a lambda over `this` that calls `trusts_host`.

I prefer a predicate to rebuilding the transport or adding a flag to every `legado::Request`. With a predicate, the engine and request types stay as they are, and a trust change applies to the next request without touching live sessions. The transport can call the predicate from any thread, so the runtime keeps a small vector of trusted hosts under its own `trust_mutex_`. Consulting the store on every request would take the store's lock each time. `read_trusted_hosts` rebuilds the vector from `store_.entries()` at construction and again after `set_verify_tls` succeeds in the store.

Edge cases:
- A source whose URL yields no host is skipped.
- Trust is per host, so trusting one source also covers any other source on the same site.
- Comparison is exact, so `url_host` probably needs to return lower case without the port, matching what the transport passes.
- A transport supplied through the options is not affected.

The store needs a `verify_tls` field that is saved and read back, defaulting to true. The CLI needs the trust and distrust commands, and listings should show the state.

Tests should pin down:
- A fresh source is checked.
- Trusting it makes only that host skip the check.
- Distrusting it restores the check.
- The setting survives reopening the store.